Reading an image file of known size is meant to use one buffer sized to the file. Instead, the last read can push the buffer past what was reserved, so it reallocates and briefly holds up to about twice the file in memory. A file of known size should be read without the buffer ever growing past its reservation.

Today readImageFile reserves file_size_ex plus one byte, then loops resizing the vector to start + chunk (64K) before every pack_fread. Unless the file size happens to leave at least a full chunk free in the reserved space, that resize runs past capacity on the final pass, and the vector reallocates, probably to around double. That defeats the point of the reservation. I will limit each request to the room left in capacity, capped at chunk. The reserved spare byte then keeps the last request one byte longer than what remains, so it comes back short at end of file and ends the loop without reallocating. When there is no room, either because the size was unknown (capacity 0) or because the file grew after its size was taken, I ask for a full chunk and let the vector grow as it does now.

Because the request now varies, the end-of-file check must compare got with asked, not with chunk. Making chunk a size_t lets std::min work without mixed types, with a cast back to long for pack_fread. The maxImageFileBytes check does not change. Tests should cover a file that is an exact multiple of 64K, a file that is not, and an empty file. For each, the bytes must match and the capacity must stay at size + 1. A file that grows while it is being read should still be read in full.